While the preview plays or the playhead is dragged, the edit picture area asks for a new source frame again the moment the previous one arrives. With a fast thumbnail generator this means continuous background decoding for a small picture that nobody needs refreshed dozens of times a second, and it competes with playback. The picture should keep following the playhead, still end up on the latest position when movement stops, but be taken at most eight times a second. Only the most recent wish should be fetched; skipped intermediate positions do not matter.

Right now followPlayhead maps the timeline second to a source second with sourceSecondsAt. If no request is in flight and that second equals the one shown, it returns. If a request is in flight, it stores the second in m_wantedSourceSeconds. Otherwise it calls requestSourceSeconds at once. The completion handler shows the image and immediately sends any stored wish that differs from what is shown. So the only limit on the rate is how fast the thumbnailer answers. There is no time limit, and during steady motion a new request always follows right after each answer.

I want one place that decides when to send: a requestWanted function. followPlayhead always records the latest wish and calls it. The completion handler calls it too, and so does a single-shot QTimer. requestWanted returns if a request is outstanding or nothing is wanted. If less than the interval has passed since the last request started, which a QElapsedTimer measures from inside requestSourceSeconds, it arms the timer for the remainder, but only if the timer is not already running. Otherwise it takes the wish out and sends it unless it matches the shown second. I prefer this to sending every move and dropping stale answers, because the goal is less decoding. I also prefer it to a fixed repeating timer, because an idle area should not wake up. The interval is a public constant of 125 ms in the header.

Edge cases. The interval runs from when the last request was sent, not from when its answer came back, so a slow answer does not add extra delay. When the timer fires while a request is still outstanding, the call simply returns, and the completion handler picks the wish up later. The same-as-shown check now happens when the request is sent, so a wish that returns to the shown frame costs nothing. I should probably check whether changing the item clears m_wantedSourceSeconds and stops the timer, so a stale second is not sent for a new clip. The header needs the QTimer and QElapsedTimer includes, the two members, and a doc comment that mentions the rate.

A test should drive followPlayhead many times within 125 ms and check three things. At most one request goes out per interval. The last position is requested once movement stops. And nothing is requested when the final wish equals the shown second.